When the smallest positive p a double can hold (a subnormal) is entered as a statistic of kind 3, the t computed from it is wrong, because half of that p rounds to zero. The t box should be cleared and t marked unavailable, since that t is just beyond reach. The case also needs a regression test.

In DeriveT, case 3 halves the entered p into p1 and takes its absolute value before going on to t. For the smallest nonzero double, x * 0.5 underflows to exactly 0, so the code works with a p of zero even though the user entered a nonzero value. I'll check for that exact situation, x nonzero while x * 0.5 equals 0. When it happens, I'll write an empty string to box 4 through EcritStatistique, set M.resultats.etat to EtatCalcul::TIndisponible and return std::nullopt. I prefer this to clamping p1 to some minimum, which would report an invented t. It also leaves a genuine zero entry on its existing path.

The table-driven test reads data/entered-statistic.csv. I'll add one row with the subnormal p, which makes 12 rows instead of 11. The harness parses the value with std::stod, which probably refuses a subnormal with an out_of_range error, so I'll switch that parse to std::strtod on the string. The new row should require the t box to be empty after the call.